The C export files have drifted from "one guarded call per export". Several exports do their own work inline: copying the operator list into a buffer, swapping error and debug switches, integrating into an out-parameter, keeping the derivative text. Some, such as the hook setters and GetE_Error/SetE_Error, run with no guard at all. Meanwhile the engine's library code calls POSIX module and file-time APIs directly, so platform detail leaks into the engine. I want every export reduced to a single guarded call into its layer, with the engine kept free of platform calls and observable behaviour unchanged.

Today the engine's library source does two unrelated jobs. It builds the About text and the test-string helpers, and it also finds its own module path with dladdr, reads that file's modification time with stat and localtime_r, and formats it as day/month/year with hours, minutes and seconds. VersionInfo compares a requested file name against that path and copies VEX_VERSION_TEXT into the caller's buffers. The dlfcn and sys/stat includes tie the engine to one platform. A small CopyText helper sits in an anonymous namespace even though other code does the same copy-plus-zero by hand.

The export layer has the mirror image of this problem. GetDiff_OperAndFuncs builds and copies the text inside its lambda. SetErrorMsgsF and its siblings read and swap EngineState fields directly. Integrate and lPoly_dydx in the numeric exports hold real logic, and the hook setters and GetE_Error/SetE_Error have no guard. So an exception thrown there could escape across the C boundary. The fix is to give each of these bodies a home in the layer it belongs to, and to make every export a single guarded call.

For the library file, that means dropping OwnPath, FileTimeText and VersionInfo. The About text will use kVersionText from common/version.h and a ModuleFileTime() call. Module introspection probably ends up beside the host or version code, and I still need to confirm where VersionInfo lands so that its export keeps working. CopyText becomes CopyWithZero in common/text.h, so the test helpers and the new operator-list copy share it. In this file I add SetErrorTextSwitch and SetDebugMode, both returning the previous value through std::exchange. I also add SetMessageFlags, which stores the flags, forces DebugMode to 1 when the flags equal 2, and returns 0. CopyOperAndFuncs returns 0 for a null buffer and otherwise returns the byte count including the terminator. TrimNumberResult stores the trimmed text in Engine().numberResult and returns it. Each of these has to match what the matching export does now, and I need to check those bodies against the current ones before I delete them.

I considered leaving the tiny bodies inline in the exports, since they are only a few lines each. But then the export files keep reaching into state, and any helper that lacks a guard stays a hazard. Moving the bodies makes the rule checkable at a glance: every export is guarded([&]{ return X(...); }) with a default value. The same reasoning gives IntegrateInto, PolynomialDerivativeResult, VarFuncListLength, ClearVarFuncListByWord and ReportErrorLength in their own modules. RecordGuardFailure also goes in, and it records a failure even when building the report itself throws.

There are some edge cases to keep in mind. CopyWithZero trusts the caller to supply room for size + 1 characters, which is the same contract as before. CopyOperAndFuncs must still return 0 rather than write through a null buffer. IntegrateInto must leave *value untouched unless E_Error() is kNoError. The hook setters return void, so guarding them only needs to swallow the failure. The returned pointers from TrimNumberResult and PolynomialDerivativeResult stay valid only until the next call.

Tests should check the following. SetErrorMsgsF and the debug-mode export return the previous value and store the new one. Message flags of 2 switch debug mode on. GetDiff_OperAndFuncs with a null buffer returns 0, and otherwise returns (length + 1) * 2 with a zero-terminated copy. The About text still has the Version and FileTime lines. Integrate writes its value only on success and returns the error code otherwise.